The same case-insensitive string comparison, driven by the lexer's upper-case table, is written out separately in several places. These are a file-local SameText, TlxLexHashStrings::CompareString and SameTextAnsi. They should share one definition so that they cannot drift apart and later code can reuse it.

Each copy does the same thing today. If the two lengths differ it returns false. Otherwise it goes character by character and compares lxUpper of each side, which looks the byte up in lxInsensitiveHashTable. Only the names and the parameter spelling differ. All three take const std::string&, so the comparison cannot be used on a pointer-and-length pair or a slice of a buffer without first building a string. I want to put one inline function in the header right after lxUpper, because that is where the table and the upper-casing already live. It will take std::string_view, which means adding the string_view include.

I will keep the existing wrappers as one-line forwarders rather than renaming every caller, so their callers do not change. ComparePChar is a separate case and I leave it for another look. The behaviour has to stay exactly the same. Two empty strings compare equal, strings of different length are never equal even when one is a prefix of the other, and bytes above 127 go through the table as unsigned char. A test should cover case-mixed equal strings, different lengths, empty strings and a high byte.